The screenshot converter always makes the colour 240, 240, 240 transparent, whatever the window background actually is. If the background colour changes, the PNG keeps a solid background. The transparent colour should follow the window's background, so the two cannot drift apart.

Today ConverterArguments takes only the bitmap path and writes the literals "240", "240", "240" after "-transpcolor". The window's real background colour probably lives in the view code as kWindowBackground, so there are two separate sources for the same value, and the header comment just says "the window background". I want the caller to pass the colour in. A red, green, blue triple of ints (0 to 255 each) is enough, and an alias over std::array<int, 3> keeps the settings header independent of view and Qt headers. I prefer this to having the settings code include the view header directly.

The screenshot command builds a constant from kWindowBackground's red, green and blue and passes it in. Its test's expected arguments have to pass {240, 240, 240} explicitly. The converter's usage comment still mentions 240 and probably needs a look. The function converts each channel with std::to_string and does not range-check it, which matches the documented 0–255 contract. A test should check that the three numbers given appear in order after "-transpcolor" and that the rest of the argument list is unchanged.